The file-dialog code in the Qt media UI does not match the project's automatic formatting. The initializer of the selected filter name is aligned differently from the declaration just after it. It should be brought into line so a formatter run leaves the file unchanged and later diffs carry only real edits.

In `QtMediaUi::file_dialog`, the `QString selected` declaration is followed directly by `const QString folder`. The formatter probably treats these as consecutive assignments and aligns their `=` signs. `selected` has fewer spaces before its `=` than that alignment needs, and its ternary continuation lines are indented to match the old position. Running the formatter would therefore rewrite this block. I will widen the padding after `selected` so its `=` lines up with the one in `folder`, and shift the two continuation lines by the same amount.

Behaviour stays exactly the same. `filter_index` is still treated as 1-based and checked with `>= 1` and `<= names.size()`. A valid index picks `names[filter_index - 1]`, and anything else gives an empty QString. The same kind of whitespace cleanup is going through the header and other frontend files in this pass. No behavioural test applies. The check is that the formatter reports nothing to change in this file afterwards.